A storage or engine failure during a database migration, such as a full disk or an I/O error, is currently treated like any per-record error. The copy carries on, later tables are still opened and copied, and the report blames records for it. Any such failure should stop the migration at once, leave nothing further written, and be reported as the reason it stopped.

Today every statement in DatabasePair and TableCopy goes through dao::resumeNext. An OpenRecordset or a Close that fails for a disk-full or I/O reason only hands back a number, and copyTable moves on to the next table as if nothing happened. A record that cannot be written because the storage has gone ends up counted as that record's error, which is the wrong verdict. I want a single failure slot for the whole migration, held in the pair as m_failure and exposed through failure() and failed(). Every TableCopy gets a reference to it, together with its table name, so the first Failure-kind error records its table, record, operation and description, and each copy stops once the slot is set. A per-copy flag won't do, because the stop has to carry across tables and across both files.

copyTable and checkNewTable return early once failed() is true. A new table that fails to open because of a failure must not be listed in missingInNew. noteOldTable marks the table during which the failure came as Stopped rather than Unreadable or Missing. Close has to go through the same path, since a failure that no copy saw may first show when a file is closed. The header comment should state that closing the new file then rolls its transaction back. Tests should check that no table after the failure is opened, that the failing table is reported as Stopped, that the first failure is the one kept, and that missingInNew stays free of it.